A file stream's Read and Write quietly answer 0 bytes when the system refuses the operation. One example is a write to a file opened only for reading. Callers cannot tell this from a short transfer, so the real cause is lost. A refused transfer should instead raise 40103 and carry the system's error text.

Today the header comment promises that Read and Write return the bytes transferred, and 0 instead of failing. Size, SetSize and FlushBuffers already raise 40103 when the system refuses. So a refused pwrite on a read-only descriptor looks exactly like writing nothing, and the existing test even checks that Write answers 0 there. Higher-level callers such as WriteBuffer then report a generic short write, probably 40001, rather than the errno reason. I want reads and writes to follow the same rule as size and flush. A refused pread or pwrite raises 40103 with the message "File operation failed. FileName = %s, Operation = %s, Error = %s", and the position stays where it was. A read that returns fewer bytes at end of file is still a normal return.

The header comment needs rewording to match, and the old "Write returns 0" assertion has to go. The tests should pin down two cases. A write to a file opened for reading gives pwrite and "Bad file descriptor", and a read of a directory gives pread and "Is a directory". Both should raise 40103, and Position should still be 0 afterwards. The tests should also check that WriteBuffer surfaces 40103 and not a short-write code.